The main window cannot open the phone book and range screens yet. Choosing the phone book generation, import, or export command, or the extension ranges command, does nothing, even though those screens exist. Wire these four menu entries to their screens so operators can use phone book and range functions from the main window.

The window registry in childWindows maps menu keys to factories. Today it covers only "GenConf", "Reboot", "Help1" and a few others. There is nothing for the phone book generate, import, and export screens or for range generation. The phone book and range logic is being finished elsewhere: its texts now go through textOr instead of a shared phoneBookText helper. So the last piece is to make those screens reachable. I will register "PbGen", "PbImp", "PbExp" and "Ranges" with lambdas that build FPBGen, FPBImp, FPBExp and FRgen from the Session, the same way FGenerate and FReboot are built, and include their headers.

A second dispatch such as a switch would duplicate the registry the code already uses, so I will extend the table. I still need to check that these keys match the names the menu actions use, and that each constructor takes a Session&. A test should look up each new key in childWindows() and confirm the factory exists and returns a non-null widget of the expected type.